When the peak scan hits a read error partway through a WAV file, it treats the error like the end of the file. The unread rest counts as silence, and a peak comes back as if the scan had worked. A failed read should fail the scan and show the usual "ﾌｧｲﾙを正常に読み込めません。" message, so that no bogus peak drives normalization.

ScanPeakData reads each chunk through ReadUntilEnd and takes the size_t it returns as the byte count. A short read sets sourceEnded, and from then on the rest of the claimed data is zeros. The comment lumps "at its end (or failing)" together, so a disk or I/O error mid-file quietly produces a peak from partial data. ReadUntilEnd now returns a signed count, negative on failure. The normalize side already checks for it with ReadOrZero returning false and kCopyReadFailed, so I have to handle the same signal here. Clamping a negative value to zero would bring back the bug, so it is not an option.

I'm adding readFailed to PeakResult and returning at once when a read fails, without writing the closing progress text. The header comment now says this. ScanPeak checks the flag and shows the same message it uses for a file that won't probe, then returns -1. Callers already treat -1 as "skip this entry", so nothing new is needed there. Tests should cover three cases. A source that fails mid-data gives readFailed, and ScanPeak gives -1 plus the message. A short read still counts as zeros and yields a normal peak.